The integration test for several outputs has its own hand-written HTTP GET, which sends the request, waits for the connection to close and cuts off the headers. That logic is probably repeated in other tests. It should use the one shared way of making an HTTP exchange so the /status and /metrics checks read replies the same way everywhere.

Today httpGet builds a LoopbackClient whose request is the GET line plus a Host header. If the client does not connect, it returns an empty string. Otherwise it waits up to 10s for the peer to end the connection, stops the client, and returns everything after the first blank line, or an empty string if there is none. The file's JSON lookups for /status and the /metrics checks all depend on that body. Parsing the reply in each test means every copy has to get the header split and the timeout right, so I want one helper that owns this.

I will send the same request string through test::httpExchange and take its body field. I still need to check that the helper gives an empty body when the connection fails and when there are no headers, because the callers here treat an empty string as "no reply". Its timeout should also be long enough for a loaded server. The LoopbackClient include stays, since other parts of the file probably still use it. The existing /status and /metrics assertions are the test: they should pass without edits.